In the grid widget, the heading row and the rows above it can be moved like any other row. When row moving is on, a user can drag the heading away, drop another row onto or above it, or call MoveRow across it, and the column headings end up in the wrong place. Those rows should stay put. Separately, right-clicking a row outside the selection opens a copy menu that acts on the old selection. As in a spreadsheet, the click should first select the clicked row.

Right now MoveRow rejects only out-of-range positions and from == to, so nothing stops a move involving rows at or above headingRow_. The mouse path has the same gap. mousePressEvent starts a Drag::MovingRow from any fixed-column cell, and mouseMoveEvent accepts any row with nonzero height as the drop target. I'll add a private helper, IsPinned(row), that returns row <= headingRow_. With no heading (-1), no row is pinned. I'll check it in all three places. Guarding MoveRow alone is not enough: the drag would still start and the drop indicator would still be drawn over a heading that then doesn't move. So the press should not start a drag on a pinned row, and the move handler should set dropRow_ to -1 over one. The header comments for SetRowMoving, SetHeadingRow and MoveRow need to describe the pinning, including that RowMoved fires only when rows actually move.

For the context menu, contextMenuEvent goes straight to building the menu. For mouse-triggered events only, I'll find the row and column under the pointer. If the row is valid, visible, and outside SelectionTop..SelectionBottom, I'll call MoveCurrent without extending. A click on a fixed cell keeps currentColumn_. A click below the rows, or on the hidden row 0, leaves the selection alone, which the row and height checks cover. Keyboard-invoked menus are unchanged.

Tests should cover dragging the heading, dropping onto it, a valid drag below it, MoveRow into and out of the pinned area, and the RowMoved count. For the context menu they should cover right-clicks inside and outside the selection, on a fixed cell, on empty space, and on row 0, checking both the resulting selection and the copied text.